The FindKey benchmark prints only two per-seek figures for the two-field CURRID index: the dataset path and raw SQLite through the same index, plus their ratio against a target of 2.00. When the dataset misses that target, there is no way to tell how much of the cost is the engine's own C API (building the key, seeking, reading the record) and how much is the dataset layer above it. I want the benchmark to also report the engine alone, per seek and as a ratio to raw, so we know how close the dataset can get.

Right now `main` runs `RawSeeks` and `DataSetSeeks` over the same `keys` from `RandomRecords(kSeeks)` for three rounds, keeps the minimum of each, and prints the dataset cost, the raw cost and dataset/raw. The dataset number includes the whole engine path. So a gap could sit in the engine or in the dataset code, and the output cannot say which. That matters right now, because I'm trimming per-seek work in the dataset. It no longer re-reads segment names through `SdbGetSegmentFieldname` on every `BuildRawKey` and `IsIndexField`, and it no longer builds the resync mode on each jump. I need a floor to measure those savings against.

I'll add a third measurement, `EngineSeeks`, that does with the bare C API what a dataset `FindKey` does underneath. It opens CD_ExchangeRates on `files.conn` with `SdbOpenTable90`, takes the "CURRID" index handle, and reads the record length once. For each key it calls `SdbInitRawKey`, sets LocalCurrency from `kCodes[i % 8]` and ID as the text of 100000000000 + i, and builds the full key with `SdbBuildRawKey100` and `SDB_KEY_FULL`. Then it does an `SdbSeek` with `SDB_RAWKEY`/`SDB_HARDSEEK` and reads the record with `SdbGetRecord`. The open, the handle lookup and the close stay outside the timed region, so only the per-seek work counts, the same as the other two. It joins the same three-round minimum loop and prints its own line with engine/raw next to it.

I could have profiled the dataset run instead, but a profile is a one-off. A printed number next to the existing ones stays in every run and shows regressions in either layer. I'm also keeping the key building in the loop and not precomputing raw keys. The dataset has to build a key on every `FindKey`, so leaving that out would make the engine floor look cheaper than anything the dataset could reach.

A few details need care. `keyLength` goes in as the buffer size (a 4082-byte stack buffer) and comes back as the built length, so it has to be reset each iteration. The same goes for `len` before `SdbGetRecord`, which probably overwrites it. A miss must not pass quietly as a fast seek, so a zero `found` exits with status 2, and every call except the final `SdbCloseTable` goes through `Check`. The key values have to match what the records were written with. The ID formula and the `kCodes` mapping need a look against how the table is populated, since `RawSeeks` and `DataSetSeeks` take their keys from the same `keys`. Also, I'm not sure the open arguments give the same access mode the dataset uses. If they don't, the comparison is skewed, and that still needs checking.

While I'm in the file, the `sqlite3_prepare_v2` call in `RawSeeks` just gets reflowed to the formatter's layout. Nothing about the query changes.

The benchmark is its own check here. Every key must be found by all three paths, the minimum of three rounds is taken for each, and the new line has to show an engine cost at or below the dataset cost. If engine/raw is already near 2.00, the target is out of reach through the dataset alone. If it sits well under, the remaining gap belongs to the dataset code.